snctl and snterm each carry their own logic for parsing numbers from the command line and for translating COM names. The copies can drift apart, so the two tools may accept and reject input differently. snctl's integer parsing and range-error reporting should come from one shared place so both tools behave alike.

Today this snctl header only declares parseInteger, which returns an empty optional for malformed or out-of-range text, and requireInteger, which throws UsageError naming `what` and the range. Their definitions live in a separate snctl source. snterm, meanwhile, has its own strtol-based parseNumber and its own COM-port translation, and the sncommon library is taking over all of that. I am pulling parseInteger into snctl's namespace with a using-declaration of sncommon::parseInteger. I am also making requireInteger an inline function that builds its message with sncommon::integerRangeError. That keeps every snctl caller source-compatible and avoids a wrapper around the shared parser. The header now needs failure.h for UsageError and string instead of a direct optional include.

The old out-of-line snctl definitions probably have to go, or they will clash with the using-declaration. The snctl build also needs to link sncommon. main now catches std::system_error as a device failure, which I should keep in mind. Tests should check hex and negative forms, both bounds inclusive, rejection of trailing junk, and the exact UsageError text.